The "join the caller's transaction as a savepoint, or open our own" pattern is written out by hand in several places: the settings upsert, the balance recalculation, and the client periods code. Each copy asks SQLite directly. I want one shared behaviour so these writes stay consistent and are easier to maintain.

Today upsert in this file decides for itself whether it is nested. It checks that db.handle() is set and that sqlite3_get_autocommit reports 0. If so, it emplaces a Savepoint into a std::optional, and otherwise it emplaces a Transaction named by operation. At the end it either releases or commits, depending on which one it holds. The balance code has the same logic in a local Unit class, and the client periods code has it in its own WriteScope, so there are three copies. They are not identical: Unit calls sqlite3_get_autocommit without the null-handle check.

I am moving this into a shared store/writescope.h, keeping the WriteScope name. It also gives a nested() query, which the disconnect path needs. Here upsert then shrinks to constructing WriteScope(db, operation) and calling commit(). This file no longer needs <optional> or <sqlite3.h>.

The shared version should keep the null-handle guard. Tests should pin down two cases. A standalone upsert must commit its own transaction. An upsert inside an open transaction must only release a savepoint, so the outer rollback still undoes it.